When a new record is set but its file cannot be written, Kesta shows only the error box, and the player is never congratulated. A record counts whether or not it was stored, so the congratulation should always appear, with the save failure reported separately after it.

Right now CheckRecord returns early when the record is Kept, and otherwise updates lblRecord. When UiReady it then shows exactly one box. If taken is TellNotStored, that box is savingFailed with an error icon. Otherwise it is newRecord with an information icon. So the failed case replaces the congratulation when it should come on top of it. The cause is that the two outcomes share one box. I'll return early when !UiReady, always show newRecord with MB_ICONINFORMATION, and then, only for TellNotStored, show savingFailed with MB_ICONERROR. I'm not folding both messages into one text, because they carry different icons and are separate facts.

The shared test helper expectRecordMessages currently assumes a single icon per run. It needs a per-box expected key and icon: newRecord first, then the error. A test should check that a write fault gives two boxes in that order with the right flags, caption and owner. It should also check that a later unstorable record brings only the congratulation, since the failure is told once per run. Finally it should confirm the record is still written at shutdown.